The transfer popover can only show its built-in clear-all confirmation. The sync task button needs a popover of the same kind that wraps other content, such as a task list panel, and is sized to that content. The popover's positioning and dismissal behaviour should stay the same.

Today CLXTransferPopover always builds a CLXTransferPopoverController in its constructor. It puts it in a margin-free vertical layout and fixes its own size to the controller's kWidth and kHeight. The anchoring logic in showRelativeToRect is worth reusing. What blocks reuse is that the content is hard-wired. I'll add a second constructor that takes a QWidget content and a parent, uses the same popup window flags, lays the content out the same way, and fixes the popover to the content's current size. If content is null, it falls back to 1×1 so the widget is still valid.

The popover will then hold a general m_contentView pointer. The default constructor sets it to the controller, and contentViewController stays null for other content. Callers that assume the clear-all controller probably need a look so they handle null. A test should check that a wrapped widget makes the popover match its size, and that contentView returns that widget.